Today the console program only opens its window (optionally attached to a station through --station). Operators who want to fire a named signal on the running station, stop the one in progress, or suspend and resume the timetable bells must do it from the window. The station program is gaining command-line equivalents, and the console should accept the same --signal NAME, --stop-signal, --suspend and --resume options, so these actions can be scripted or run without a window. Its help text should list them.

Right now handleCommandLine recognises --station (with its value either after "=" or as the next argument), the help and version flags, and the toolkit's own options. Anything else is refused with a French message and status 2. So --signal, --stop-signal, --suspend and --resume are rejected today. The station's readStationCommandLine is getting the same four options, feeding a StationCommand enum and a signal string in StationOptions. I want the console to fill that same enum, not a second one, so the header pulls in station_command_line.h. I'll add two optional out-pointers, command and signal, defaulting to nullptr like station. A caller that passes neither keeps today's behaviour: the new names fall through to the refusal.

--signal takes its value the same way --station does, and a missing value is refused with the same "valeur manquante" message. The three switches only match when no "=value" is given, so --resume=1 falls through and is refused. If several commands are given, the last one wins. Acting on the parsed command, by connecting and sending it without opening the window, probably belongs in the console's main, which I still need to check and wire up. Tests should cover --signal with a separate value and with "=", --suspend, --stop-signal, exit 2 for --resume=1, and exit 2 for a bare --signal. The help text gains four lines.